Reading saved relationships and saved queries from an Access file each begins by finding a fixed set of named columns in a system table (MSysRelationships or MSysQueries). The two lookups are hand-written copies of the same loop, using -1 sentinels, signed ints and casts at every row access, which makes them noisy and easy to get wrong when a new system table needs the same treatment. I want one shared way to resolve named system-table columns to positions, with a clear "layout unknown" result. Behaviour must stay the same: relationships quietly come back empty, and queries raise the existing error.

Right now AccessReader::Relationships() and AccessReader::Queries() each open their system table through impl_->OpenTable(name, true), walk t->num_cols, compare every MdbColumn name against a handful of literals, and store matches in int variables that start at -1. Then they check for any negative value and reset the table pointer (Relationships resets first, Queries checks first), and later index each row with static_cast<std::size_t>(...) on every field. Relationships returns the cached empty *relationships_ when a column is missing. Queries throws DbError("its table of saved queries (MSysQueries) has an unknown layout").

Nothing is broken. The problem is that the pattern is written twice, and the signed sentinels force a cast at every row access. That clutters the per-row lambdas, which are the part worth reading. The fix is to pull the column lookup into Impl, beside OpenTable, since it needs the same table handle and glib column array.

I want a helper that takes the table name and an initializer_list of string_views and returns std::optional<std::vector<std::size_t>>, with positions in the order the names were given. Returning nullopt as soon as one name is not found gives the "unknown layout" signal without sentinels. Each caller can then choose its own reaction: an early return for relationships, the same DbError text for queries. I considered returning a map keyed by name, but callers would still pay for a lookup and a presence check per name, and the order-preserving vector unpacks straight into named size_t locals. The helper owns its TablePtr, so the table closes on return, which matches the explicit t.reset() the callers do now before ForEachRow opens the table again.

One small change in matching semantics: the old loop kept the last column with a given name, while a forward scan that stops at the first match keeps the first. System tables should not have duplicate column names, so I do not expect any visible difference. Unsigned indexes also mean comparing against t->num_cols without the int conversion. In Relationships, OpenTable may throw if the table is absent. The call stays inside the existing try block, so whatever that block does with the error now still applies. In Queries there is no such wrapper, and a throw from OpenTable propagates as it does today.

The headers need <initializer_list> and <optional>. No public interface changes, and the row-processing logic stays the same apart from dropping the casts: sorting relationships by icolumn with stable_sort, masking ObjectId with 0x00ffffff, and reading the text and flag fields.

Tests should confirm that relationships from a file with MSysRelationships come back in icolumn order with the right names. Saved queries should decode as before, including hasFlag on an integer Flag. If possible, a table lacking one of the required columns should give empty relationships, and for queries the exact "unknown layout" message.